The horse data and runner list forms each build the same "★Karvona★ - ハルモナ" open-dialog settings by hand. Only the first file type differs. The tests check each type entry field by field. I want one shared definition of this dialog so the forms cannot drift apart, and shorter tests that check all the types at once.

Today frmUj::horseFileDialog and frmDr::Command19_Click each fill a FileDialogSettings with the same title and the same trailing text and all-files types. Each also sets the program directory as the initial folder and passes its own owner. The csv or rq type comes first. The bold ＭＳ Ｐゴシック font is also built twice, as boldGothic in frmUj and inline in frmDr. I plan to move both into shared helpers that take the differing first type, the owner and the folder. The scripted platform's open and save paths are near-duplicates too, so I'll merge them into one routine that takes the kind label. Keeping the "unexpected … dialog" message text the same matters.

In the tests, expectHorseDialog checks description and pattern pairs index by index, and the runner-list test skips the txt and all-files patterns. I'll compare against a single QStringList of "description pattern" strings through a small fileTypes helper. That gives both tests a check of order, count and every pattern.